The helper that holds a Python bytes-like argument for the length of a call is defined privately inside this extension source file. Other bindings in the extension need the same behaviour: a contiguous buffer view, the same TypeError text for non-buffer arguments, and release on scope exit. That logic should live in one shared place so every binding accepts bytes-like input the same way.

Today `HeldBuffer` sits in this file's anonymous namespace next to `tables_type`. It checks `PyObject_CheckBuffer` and raises a TypeError naming the argument and the object's type. It then takes a `PyBUF_C_CONTIGUOUS` view, which the destructor releases only if `held_` is set, and it exposes the data as a `std::span<const uint8_t>`. Because it is file-local, any other binding that wants the same behaviour has to copy it, and the copies can drift in error text or in how they release the view. I want to move the class as it stands into a pysupport header that sits beside args, convert, errors and gil, and include that header here. I keep the name so the call sites in this file stay as they are.

I am not merging it into args.hpp. Buffer handling is its own concern, and the other pysupport headers already split along those lines. The moved class must keep copy deleted, or a copied view would be released twice. It must keep the `held_` guard so a failed hold does not release a view it never got. The header also needs `<span>`, `<cstdint>` and Python.h. I still have to check whether other sources define their own buffer holder that should switch to the shared one. A test should confirm that passing a str still raises the same TypeError message, and that bytes, bytearray and memoryview arguments still decode.